A delayed pulse sent over MQTT, such as "PULSE 30" on channel 4, reaches the board wrong. The board reads a delay's digits greedily, so the state query the daemon writes straight after "14:30" gets glued onto the delay and changes it. Delayed commands must arrive intact.

Right now Board::Submit sends the command and then, for any switching command, calls connection_->QueryNow() at once. That is fine for "13" or "2X". For a delayed command like "14:5" the query "00" lands right behind it, and the board takes the extra digits as part of the delay, so "14:5" becomes "14:500". I'll skip the immediate query whenever the command carries a delay, detected by a ':' in the text, and let the next regular poll report the state. Padding or delaying the query would depend on timing; skipping it is simpler.

The daemon tests need updating: the expected sent sequences lose the "00" after "14:5" and "1G:5", and the counts and indices that follow shift down by one. The header comment on Submit should say this too. In the MQTT test I'll wait for the log line "<- 14:30  relays", so a glued query fails. The ON state should still follow, probably from the poll.